Today the `mesh` and `gltf` commands only accept a number for `--object` and `--static`: the place of the item in the WAD's list. Users have to run a listing first and count down to find, say, the rock they want, even though the name file beside the program already names the slots. Both options should also take a slot name such as `ROCK0` or `lara`, in any letter case, and pick the same mesh as its number would. When several entries share the named slot, the command should refuse with an error and write nothing.

Right now the gltf command reads `--object` and `--static` as numbers with `from_chars`. Anything else gets "needs a number from 0 on", and an index past the list gets "there is no object/static mesh N". The mesh command probably parses the same way, but I still need to check. Slot names are already known. Objects are named through `ObjectNameTables::ObjectName` on the moveable's ObjectID. Static meshes are named in the statics column by ObjectID. That lookup is written out twice: `CheckNames` builds its own `staticNames_` map where the first row wins, and `StaticMeshLines` formats "static 40 (mesh 3)" by hand. So naming and titling are scattered.

My plan is to keep the option's raw text until the WAD is read. Then one shared chooser resolves it against the document and the loaded name tables for either list, and both commands call it. A digits-only value is a place in the list. Otherwise it is a slot name, compared without regard to case. If the name matches no entry, or more than one entry has that slot, it is an error. Guessing the first match would silently export the wrong mesh. Each command then prints an error and exits 1 without an output file. I'm also moving the titles ("PLANT0 (static mesh 0, slot 0)", "static mesh 1 (slot 400)") into one place so messages, `CheckNames` and the window list all agree. That changes the window test's expected text and lets `CheckNames` drop its private map.

The edge cases are a place equal to the count (past the end), a name the file lacks, and a name whose slot appears twice among the statics. A static whose slot has no name should still be reachable by its place. For objects, the name comes from the moveable's ObjectID.

The test should build a WAD with four statics where two share slot 21 and one sits at slot 20. It writes a name file next to a copied program, since the tables load from the program folder. Then it checks several things. "1", "ROCK0" and "rock0" all give the same OBJ vertex. "0" and "Plant0" match each other. "ROCK1" (ambiguous), "ROCK9" (unknown) and "4" (out of range) fail with status 1 and no file. Object names like "BAT" and "lara" resolve, while "WOLF" is refused.